The shared test host no longer fits the code it is meant to exercise. The HTTP transport, the POS route table and the failed-login lockout have moved out of the server layer into separate layers. The test helper still builds its service, route list, listener and lockout from the old server-layer homes, so every test that starts a host or opens an HTTP or WebSocket connection through it breaks. The helper should build and run against the new layout. Its behaviour should stay the same, so the tests keep covering the real serving path.

Today this helper's TestHost assembles a `server::ApiState` from several parts. One of them is `server::FailedLogins`. It then takes `server::pos_routes()`, appends the caller's extra routes and builds a `server::RequestService` with `server::make_request_service`. Finally it spawns `server::serve` on a strand over a loopback acceptor bound to port 0. The client side of the file (`HttpConnection` and `TestWebSocket`) talks to that host through Beast. A local alias `namespace http = beast::http` is used for the request and response types, `async_write`, `async_read` and the response parser.

The restructuring moves these pieces out of `server`. The request service and the accept loop now belong to a `brasvel::http` layer, with headers under `http/`. The route table belongs to `brasvel::app`, and the login lockout to `brasvel::staff`. The benchmark host follows the same pattern: it switches to `http::RequestService`, `http::make_request_service`, `app::pos_routes()`, `http::serve` and `staff::FailedLogins`. I want the test host to mirror that exactly, so the two harnesses stay easy to compare. For headers, I pull in `app/routes.h`, `http/listener.h`, `http/request_service.h` and `staff/login_lockout.h`. I drop `server/request_service.h` and `server/service.h`, which probably only supplied what now lives in the listener and request-service headers. I keep `server/blocking.h`, `server/live_updates.h`, `server/notify.h` and `server/sessions.h`, since `BlockingPool`, `LiveUpdates`, `Notify` and `SessionMap` are still constructed from `server`. I also put the include block back in alphabetical order.

The trap is the alias. This file lives in `brasvel::testing`, which is nested in `brasvel`. With a real `brasvel::http` namespace, an `http` alias declared inside `testing` would hide it. `http::RequestService` and `http::serve` would then look inside `beast::http` and fail to compile. Fully qualifying every new-layer use as `::brasvel::http::...` is one way around this, but it is noisy. It would also leave a misleading `http` meaning Beast in a project where `http` now means our own layer. So I rename the alias to `beast_http`, the same name the new session code already uses for Beast's HTTP namespace, and update every Beast usage in the client helpers. The `read_reply` call grows long enough that it needs rewrapping. Nothing in the client behaviour changes: HEAD still makes the parser skip the body, the body limit is still lifted, and the host header and content length are still filled in when the caller leaves them out.

The rest stays as it is: the call that creates the request service still passes `options.transport`, the strand still owns both the serve loop and the final acceptor close, and `prepare_state` still runs before the routes are built. The completion handler that turns an exception from the serve coroutine into a failed `Result` keeps its shape. What I still need to check is whether any other test source, or the header that goes with this helper, names `server::FailedLogins`, `server::pos_routes` or the old request-service types. If one does, it has to move too. I also need to check whether any other file in `testing` declares its own `http` alias that would collide the same way.

There are no behavioural edge cases here, only compilation ones. An `extra_routes` entry must still be the same route type the app table returns, so that `push_back` works. If the route type moved into the `http` layer, the options struct in the header probably needs its type updated to match.

For verification, the existing suite is the test. A host must start, accept on its ephemeral port and answer plain requests. HEAD replies must come back without a body. Early answers with the body left unread must still be readable. The WebSocket handshake must still complete. A failing serve loop must still report through `served`. If those all pass against the relocated service, the move preserved behaviour.